The terminal transcoding tests write their expected UTF-8 text as u8-prefixed string literals, for example u8"中文 abc" and u8"a😀b". Under C++20 a u8 literal is an array of char8_t, not char, so these values no longer turn into std::string or compare against one, and the tests stop building once the language standard moves up. The tests should spell their UTF-8 text in a way that builds under C++17 and C++20 alike and still checks exactly the same bytes. The GBK and UTF-8 cases should be unchanged, including the emoji that must become a single "?".

Today the TranscoderPieces cases, the GbkToUtf8 whole-text test and the two TranscodingInputBuffer tests build their expected strings, and some of their input pieces, from u8 literals. Examples are u8"a中", u8"a?中", u8"标题?", u8"😀\n", and u8"中" with u8"文" as separate chunks. Before C++20 these are plain char arrays holding UTF-8 bytes. From C++20 on they are char8_t arrays. A char8_t array does not convert to const char* or std::string, so the PiecesCase initialisers, the initializer list handed to chunks() and the EXPECT_EQ against gbkToUtf8's result all fail to compile. The cause is the literal type, not anything in the transcoder.

I want one place that turns literal text into a std::string of UTF-8 bytes, and I want the tests to call it by name. A small helper in a shared test header does this as utf8("..."), together with a constant kEmoji for the four-byte emoji. A sibling test of the GBK edge changes alongside this one and needs the same spellings, which is why the helper goes in a shared header and not into this file. I keep the emoji as a named constant instead of writing it inline. It probably sits better outside a source literal, and the name says which character the test means. That matters because Utf8EmojiIsOneQuestionMark and the first TranscodingInputBuffer test depend on it being a character outside GBK. Where a piece has to hold the emoji next to other text, I build it by concatenation: "a" + std::string(kEmoji) + "b", and std::string(kEmoji) + "\n".

I considered casting the u8 literals with reinterpret_cast at each use. I also considered dropping the prefix everywhere and relying on the execution character set being UTF-8. Casts at every site are noisy and easy to get wrong. Relying on plain literals alone hides the fact that a string is meant to be UTF-8. Some expected values already use plain literals, such as the "中文 abc" result of Utf8Chinese, and there they hold GBK bytes, so the execution charset in this build is GBK, not UTF-8. Still, a named helper makes the intent readable and keeps any fix for another compiler in one spot.

The edge cases are mostly about bytes staying identical. Escaped byte strings such as "\xe4\xb8" or "a\xf0\x9f" never had a prefix and stay as they are. Only the text that held u8 characters changes. Mixed strings such as utf8("a?中") must keep their ASCII parts exact. TranscodingInputBuffer's chunks() takes a vector of std::string, so each braced element must already be a std::string or convert to one. The emoji concatenation gives a std::string, which works. The chunk boundaries in "中" then "文" must survive, because that test checks that the trail byte and put-back work across refills.

The test file gains the include of the helper header and two using-declarations, quorvale::testing::kEmoji and quorvale::testing::utf8, inside the anonymous namespace. I also reformat the long INSTANTIATE_TEST_SUITE_P argument list, since the new spelling shifts the line widths. The test names and their order stay the same, so the generated names from the name lambda do not change.

What the tests should pin down stays the same: every case still compares the exact output bytes. The emoji case must still yield "a?b" both whole and split across reads. The final word read from the buffer after the emoji must still match. Once this builds under both standards, I will check that no u8 literal is left in the terminal tests, including the edge test that now uses the same helper.